The account UI test keeps its own copy of the study-data dump. It hand-lists every study table and its column count, and the dump test separately captures the same tables. The two can drift apart, so a table added to one is silently missed by the other. The UI test should compare study data exactly the way the dump test does, without keeping a second copy of the table list.

Right now AccountUiTest::studyData is an out-of-line const member. It walks a fixed array of study tables (Study_List, Study_Log, Study_Note, the Words_* tables, the various logs, delete_words), each with a hard-coded column count. It formats each row with "|" between fields and ";" after each row, then appends the Var_Config rows for StudyLimitCount and remind_time1. DumpTest does the same job in its own snapshot and table helpers. I'm lifting those into free functions in the onlinetest namespace, rowsText and studySnapshot. studySnapshot takes the settings query and defaults to all of Var_Config.

With that in place, studyData becomes a static inline one-liner. It passes the narrower Var_Config query, which keeps the two settings the UI test cares about. The old out-of-line body goes away, and the header has to include the dump and API fixture headers. I'm keeping studyData rather than calling the shared function at each site, so existing callers don't change. The output shape probably changes slightly, for example the trailing newline on the settings line. That is fine, because the test only compares snapshots taken by the same function before and after a backup round-trip.